The matrix window has a Plot tab and picture saves only in builds with charts. A build without them shows text alone. The plot should be there in every build and also save as PDF. SVG saving should appear only where Qt Svg is available. Tests should be able to drive the save prompt without a real file dialog.

Today `Plot` may be null and `SaveActions` has six slots. `build_menu` skips the PNG and SVG entries when there is no plot, and `update_actions`, `show_decoded` and `file_bytes` sit behind `RDC_WITH_PLOTS`. The plot is moving to QCustomPlot, which is always built, so those guards and the tab bar's auto-hide can go. The guard left is `RDC_WITH_SVG`, around the SVG menu entry, the SVG case in `file_bytes` and the `QSvgGenerator` include. `kSaveEntries` and `SaveActions` grow to seven, with `SaveKind::Pdf` placed before Svg, since both are indexed by `int(kind)`. The SVG slot can still be null, so `update_actions` has to loop over Png, Pdf and Svg and skip any null action rather than dereference it.

`ask_and_save` opens a file dialog directly, which tests cannot answer. I'll add a `std::function` member, `choose_save_path`, that gets the title, suggested path and filter. The dialog is used when the member is unset, and an empty answer cancels. I'll also move the file writing into `save_bytes`, which returns a QString, probably an error message. Tests should check that PDF bytes are written, that cancelling writes nothing, and that the picture actions are enabled only when the plot has something drawn.